The news reader never uses NNTP compression, even when the server offers COMPRESS DEFLATE and the user's preference asks for it. Slow links pay for full-size LIST and article traffic. Connections should honour the compression preference, and the status label should show when a connection is actually compressed.

Right now ConnectionController::connectWith fills in the settings from the logon data and the trusted certificate, then checks them with checkConnectionSettings. Nothing in it tells the session whether compression is wanted. The session side is gaining a Compressing step that runs after the logon, only on clear text, and only when the settings ask for it. So the controller has to set settings.compress. I read the preference through m_compressionWanted, a callable that may be unset, which is why the check is "m_compressionWanted && m_compressionWanted()". An empty callable then means no compression instead of a crash. I set the flag before checkConnectionSettings so the check sees the final settings. The controller does not decide about TLS; probably the session already skips compression there.

updateStatus only sets the status text. I also want the label's tooltip to say "The connection is compressed (COMPRESS DEFLATE)." when m_session->isCompressed() is true, and to be empty otherwise so it clears after a reconnect. A test should run the default, on and off cases against a fake socket. It should check whether CAPABILITIES and COMPRESS DEFLATE are sent, and what the tooltip says. Existing scripted-server tests need compression stored as off.